The plug-in render frame is headless today. It keeps a caption, a message line and a window size as plain fields, and nothing ever appears on screen. It has no menu, no icon, and no way to react to commands or to the user closing the window. The render window should be a real window made by the application's window toolkit. Its caption and progress text should show live. It should size itself from what the toolkit reports, and it should take menu commands and menu-state queries. The host also needs a way to ask a frame to save its image or copy it to the clipboard.

Right now CKavraSdkRenderFrame is pure bookkeeping. SetWindowText only stores caption_. SetMessageText stores message_ and calls the listener. The window's outer size is window_size_, and there is a separate border_size_ that callers set by hand with SetBorderSize. ClientSize subtracts the second from the first, clamped at zero. Create runs PreCreateWindow, sets created_, calls OnCreate and then OnShowWindow, but nothing real exists. OnCreate sizes the window as the image plus border_size_, which is zero unless someone set it. CRenderFrame builds its MaximizedWindowSize from BorderSize plus kMaxImageSide and a margin, so that value is also a guess.

The root cause is that no toolkit object stands behind the frame. I want the frame to own a KvFrameWindow obtained from KavraApp().WindowToolkit().CreateFrameWindow(*this). The frame passes itself as the event sink, so it should derive privately from KvFrameEvents. OnClose then becomes an override, and so do the new OnCommand and OnUpdateCommand. The base versions do nothing for a command and return a default KvCommandState, which means enabled and unchecked. Private inheritance keeps the event interface from leaking to users of the frame, while OnClose stays public and callable by the host as before.

Once a real window exists, the geometry fields become wrong state to keep. The toolkit knows the true border, meaning the menu, message line, edges and scroll bars. So WindowSize asks the window, returning 0 x 0 before Create, and SetWindowSize forwards a clamped size to the window. I drop BorderSize, SetBorderSize and ClientSize instead of keeping them in sync, since a stale hand-set border is exactly the bug. OnCreate then works out the overhead as the window size less the view's ClientSize, the same way FitWindowToImage already does. MaximizedWindowSize moves to the window as well, so CRenderFrame's version goes away.

Ordering matters. window_ must be declared before view_ so that it is destroyed after the view, because the view's window lives inside it. In Create, the window is made after PreCreateWindow succeeds. The stored caption and message are pushed to it immediately, because either may have been set before Create. If OnCreate fails, the view is destroyed first and then window_ is reset, so the frame is left not a window. Show is called only after OnCreate succeeds, followed by OnShowWindow. SetWindowText and SetMessageText must forward to the window only when it exists, so both stay usable headless and before Create.

The other pieces follow from this. The base frame gains virtual SaveImage and CopyToClipboard that decline by default, so the host can ask any frame. A null path means the frame shows its own save dialog. CRenderFrame overrides them and also builds its menu, icon and command handling on top of the new hooks. It needs the zoom to be applied, not only recorded as the fitted zoom, when it fits the window. Any other callers of BorderSize or ClientSize on the frame probably need a look.

Tests should pin several things down. Create fails cleanly, with IsWindow false, when the toolkit returns null and when OnCreate returns -1. A caption and message set before Create reach the window. WindowSize is zero before Create, and SetWindowSize clamps negative sizes to zero. OnCreate sizes the window so that the view's client area equals the image size. Finally, the base OnUpdateCommand reports enabled and unchecked, and the base SaveImage and CopyToClipboard return false.